The command-line picture conversion has two problems. First, a user can name an output file that is also one of the inputs. The run then replaces the source picture with its small terminal preview, and the original is lost. Conversion should refuse such a job before it starts and say which output would overwrite an input. Second, when the output folder cannot be created, the failure message gives only the folder path. It should also give the system's reason, such as a permission problem or a file already sitting where the folder should be, so the user can fix it.

Today ParseConvert builds the job from the inputs and calls PlanOutputs to decide the output names. Nothing compares those names with the inputs. If an output resolves to the same file as an input, ConvertAll writes the fitted preview over the source. ConvertAll also prepares the output folder with QDir().mkpath on the first output's absolute path. When that fails it reports "无法建立文件夹" plus the path. mkpath only returns false, so there is no errno to pass along.

For the overlap check I want to compare canonical paths, not the strings the user typed. Then "./a.png", "a.png" and a symlink to it all count as the same file. canonicalFilePath is empty for files that do not exist yet, and an output that does not exist cannot be an input, so an empty result simply skips the check. I run it in ParseConvert right after PlanOutputs and share the same error slot, so it is reported like any other usage error before any work begins. The message names the output path as written.

For the folder I write a small recursive MakeFolder instead of mkpath. It returns at once if the path is already a directory. Otherwise it creates missing parents first, then calls ::mkdir with 0777 and takes the reason from qt_error_string(errno). EEXIST is tolerated because the folder may already exist. I then check afterwards that the path really is a directory; if something else is in the way, the reason becomes ENOTDIR. A dangling symlink needs care. It does not "exist", but recursing into its parent is wrong, so I skip the recursion when isSymLink is true and let the directory check after mkdir report ENOTDIR. The failure message becomes "无法建立文件夹 %1：%2" with the folder and the reason. An empty output list skips folder creation as before. The file needs cerrno and sys/stat.h.

Tests should cover several cases. Converting a picture onto itself must be refused with the "is one of the inputs" message and leave the input untouched. The same must happen when the clash goes through a different relative spelling or a symlink. Pointing the output inside a path where a regular file stands in for a folder should fail, and the message should contain both the folder and a system reason. Nested missing folders should still be created.